The window's key preview only sees key presses and releases aimed at its own controls. Keys typed into pop-ups those controls open, such as a combo box's drop-down list, go unseen, so keyboard commands stop reacting while a pop-up has focus. The preview should cover those pop-ups too.

KeyPreview is installed on the application object and forwards each key press and release of its controls that has a virtual-key code to a Handler as that code. It never consumes the event, and IsFirstDelivery probably stops one key from being reported twice as it propagates. The filter decides whether a key belongs to window_ by checking the receiver's window. A pop-up opened by one of the window's controls is a separate top-level widget, so that check probably fails and the key is dropped. I want a helper that maps any widget to the window that really owns it. For a pop-up, it should walk from the pop-up's own window to the widget that opened it and keep going until it reaches a non-pop-up window.

I make the helper static, since it needs no instance state. I only compare the owning window, rather than also checking focus or active-window state, so nested pop-ups resolve too. eventFilter, and probably IsFirstDelivery, should use the helper instead of calling window() directly. The header comment needs updating. A test should send a key to an open combo drop-down and check that the handler fires exactly once. It should also check that a pop-up belonging to a different window does not trigger the handler.